In the lap dialog, a lap with an incident shows its code as a bare number in brackets, such as "1m 15.873s [16]". Nothing tells the user what that number means. The value labels in the field grid also have a fixed, narrow minimum width, so a lap time with its code can be cut off. The tree has a fixed minimum width too, which may not fit the longest lap labels. I want the incident code explained in words when hovering over the lap in the tree and over the selected lap time. I want the full values and lap labels visible at any font size.

Today `buildTree` creates each lap item from `lap.label` and sets no tool tip on it. `showSelection` fills the field labels but leaves their tool tips empty. When a label carries an incident code, the user is left guessing what "[16]" stands for. Sizing is hard-coded: the tree's minimum width is 320 and each value label's minimum width is 90, both in pixels. Neither tracks the font. A lap time with an incident code can easily be wider than 90 pixels, so the grid may clip it.

For the wording, `incidentText` already turns a label into words. I will wrap it in a small helper in the anonymous namespace. The helper returns an empty QString when the label has no '[', so laps without a code get no tip instead of some default text. I use the same helper in two places. In `buildTree` it goes on the lap item's column 0. In `showSelection` it goes on the "Laptime:" field. That field's tip must be cleared whenever the selection is not a lap or the new lap has no code, otherwise an old explanation stays after the selection changes. So the field takes `incidentTip(lap->label)` when a lap is selected and an empty string otherwise.

For sizing, I replace the pixel constants with `fontMetrics().horizontalAdvance` of a worst-case sample string. For the value labels the sample is "00m 00.000s [000]": two-digit minutes plus a three-digit code. For the tree it is the longest lap label, "Time before start/finish: 0m 00.000s". I add four indentation steps to that so it still fits at its depth in the tree. These widths now scale with the font rather than being guesses that only suit one DPI.

A test should select a lap whose label has a code, such as the qualifying lap "1m 15.873s [16]". It should check that the tree item's tip and the Laptime field's tip both read "Incomplete lap". It should check that the Laptime label's width is at least its size hint, so nothing is clipped. It should then select a lap with no code and check that the field's tip becomes empty again.